Some lines in the compact-form test file do not match the project's automatic formatter. One is a byte-array initializer in MixedSums::Header that wraps its elements unevenly across lines. Another is a long Read(HexBytes(...)) call in the folded-node flags test that breaks in a different place than the formatter would. Reformatting any file today produces unrelated noise in the diff. These spots should match the formatter's output exactly, with no change in behavior.

The formatter wraps the five-byte header initializer in Header differently from how it is written now. Today the first line holds code plus the low flags byte, then the high flags byte sits alone, then both type bytes. The formatter wants to break right after the opening brace, put code and both flags bytes on one indented line, and put the two type bytes on the next. In FlagsOfAFoldedNodeLeaveTheSharedConstantsAlone, the formatter breaks after the "=" and keeps Read(HexBytes(...)) together. It does not break inside Read's argument list. Both edits are whitespace only. The byte order, the static_casts and the hex string all stay exactly the same, so the encoded input the tests read does not change.

The other files changed alongside this one get the same treatment: a stray blank line is dropped, and a structured-binding loop over pairs is rewrapped. So this is probably one formatting pass across the tree, not hand-chosen layout. I will take whatever the formatter emits instead of picking a layout myself, so the next run is a no-op. No new test is needed. The existing tests, including the check that the folded node reports flags 0x0010 as a kTerminal, must still pass unchanged, which confirms nothing semantic moved.